The element cell's bevel and its two text labels are placed by fixed offsets from the cell's centre row, even though the outline just above them is drawn from the cell rectangle. The same geometry is therefore written two ways, and the two only agree if the half-height stays 20. I want the cell's decorations described against the cell itself, with the same picture pixel for pixel, so the table's geometry has a single definition.

Today `DrawElementCell` draws the outline from `cell` and then switches to `x = cell.left` and `y = data::CellCentreY(z)`. The light edge runs from y + 18 up to y − 20 and across to x + cw − 1. The shadow runs from (x + cw − 2, y − 19) down to y + 18 and back to x + 1. The number and symbol sit at y − 18 and y − 2. `DrawnCell` builds the box as centre ± `kHalfCellHeight` (20), one pitch wide, with right and bottom exclusive. I should still confirm that `cell` here comes from `DrawnCell(z, cw)`. If it does, these offsets are just top, top + 1, bottom − 2, top + 2, top + 18, right − 1 and right − 2 in disguise. Rewriting them against `cell.left/top/right/bottom` removes the second reading of the geometry. That matches the wider move in which the table size, `IsOnTable` and `ClickableCell` now all live with the cell layout, and the ad hoc `Visible`/`IsSelectable` checks against centre + 20 disappear.

The output must not change at all. The bevel still leaves the pen grey, and `hiddenCellsAreEmptyOutlines` relies on that. The wide/narrow text x-offsets (6/4 and 17/9) stay as they are. The checks to pin this down are that `PB1P` renders a picture identical to before for a few views, and that a `RecordingCanvas` records the same MoveTo/LineTo/TextOut coordinates. An off-by-one would show up most easily at the shadow's bottom row, bottom − 2, and at its right column, right − 2.